The command-line scanner only checks file type associations. On Linux, Wine also leaves "Open With" entries on the desktop user's desktop, and stale ones linger after their keys are gone. Today nothing on the command line can check them. We want a `--desktop` mode, not on Windows, that checks these entries for every prefix they name, or for one prefix with `--target`. With `--fix` it should remove the stale entries, and with `--desktop-programs` it should also count an entry as stale when its program is missing. Bad combinations of options and the exit statuses should be explained clearly.

Today ParseScanCommandLine builds a CLI11 app with --format, --fix, --backup-dir and the other options. It always leaves options.kind as ReportKind::Associations, and its help ends with kExitStatuses, which covers only the association scan. The command needs a second kind of report for Wine's desktop entries. The option struct is getting a Desktop kind and a desktopPrograms field, and RunScanCommand will hand that kind off to a separate desktop runner. My part is to parse the new flags, set the kind, and reject the combinations that make no sense.

I'll keep --desktop as a plain local bool and map it onto options.kind after parsing, rather than adding a separate mode field. The report schema is already keyed on the kind. --desktop-programs binds straight to options.desktopPrograms, and I keep its option pointer so I can check count(). If it is given without --desktop, that is bad usage with status 2. So is --library together with --desktop, because the desktop check reads no file type library. libraryOption already exists further up, and I'll confirm it is in scope at that point. All of this goes under #ifndef _WIN32, so Windows builds never see the flags. The extra exit-status text goes in the same way, by string-literal concatenation ending in a bare semicolon.

Tests should cover four things. --desktop sets the Desktop kind. --desktop-programs alone gives status 2 with its message. --desktop with --library gives status 2. --desktop with --fix and --target still parses cleanly. I should also check that the help text on Linux includes the desktop statuses.